The PDF helper's file name is picked with a preprocessor platform block in the document-reading header. Platform checks should go through one shared source in the system-utility paths header instead. Then the platform decision lives in one place, and this code stays compiled and checked on every platform, not only the one being built.

Right now kPDFHelperName is defined twice. An #ifdef _WIN32 block makes it "korvo-pdf.exe" on Windows and "korvo-pdf" elsewhere, so only one branch is ever compiled on a given build. I want to include sysutil/paths.h and use a single definition that selects the name with a ternary on sysutil::kWindows. The name is declared inline constexpr const char*, so kWindows has to be a constant expression for this to compile. It probably already is in that header, but I need to confirm that and that it is set correctly on each platform. Keeping the #ifdef would leave a second source of truth next to the shared flag.

The resulting strings stay the same, so callers that build the helper's path beside korvo should not notice a difference. Including the paths header from here adds a dependency, and I should check that it causes no include cycle. A small test should assert that kPDFHelperName equals "korvo-pdf.exe" when kWindows is true and "korvo-pdf" otherwise.